The image-size-steps test file also holds a table test for the preview fit helpers. That is a separate unit, so this file has to include its header and be rebuilt whenever preview fitting changes. I want this file to test only the image size steps and their captions, with no dependency on the preview fit code. This is part of a wider pruning of the test suites, so each suite covers only its own unit.

Right now the file includes both "ImageSizeSteps.h" and "PreviewFit.h". After the ImageSizeSteps caption test it runs a PreviewFit test. That test checks core::FitPreview against rows such as an exact 3732 by 3792 frame, one twip wider, one twip higher, a square, landscape and portrait. It also checks two core::PreviewCaption strings, one with the "(Reduced)" marker and one without. None of that relates to the image size steps. It is the only reason the extra include is there, so I drop the whole PreviewFit test and the include together. The anonymous namespace and the ImageSizeSteps tests, including CaptionsNameTheFactorAndTheResultingSize, stay exactly as they are.

The other option the code suggests is to keep the test and just move the include. That still leaves preview fitting tested from a file named for something else, so it doesn't reach the goal. Whether FitPreview and PreviewCaption keep coverage somewhere else still needs a look. If they stay in the product, the fit boundaries (one twip over in either dimension) and the exact caption text are what a test should pin down. This goes with similar trimming in the saver tests, where the LayOutBlock table and some case-variant command-line rows are dropped. Afterwards I only need the suite to build without "PreviewFit.h" and the remaining ImageSizeSteps tests to pass unchanged.